When the program changes the columns while the in-place text editor is open, the typed text can land in the wrong cell. This happens after swapping, inserting, removing, hiding or unhiding columns, or after resetting the column order. The text should go into the cell it was typed in, wherever that column has moved, and be undoable there.

Two related problems need fixing as well. A sort that takes the current row along closes an open editor without recording the edit for undo. A cell's property or image-list change repaints the wrong cell once columns to its left are hidden.

Today the in-place editor remembers the cell it is open on by display position: inplaceCol_ and inplaceRow_. Rows already get more than that. A row id is kept next to the index, and FollowEditedRow re-finds the row before UpdateText writes. Columns get nothing of the kind. When UpdateText runs after the column layout changes, it writes with SetEditText into whatever real column now sits at the old display index. That may be a neighbour, an inserted blank column, or the column that unhid into the slot. TInplaceEdit::UpdateContents also reads the current cell rather than the cell it is open on.

The fix is to give columns the same treatment. I will keep a column id alongside the index and clear it wherever HideEdit clears the row id. FollowEditedCol will check whether the shown column at inplaceCol_ still has that id. If it does not, it finds where the id shows now and moves inplaceCol_ there. If the current cell was the edited one, the current column and the anchor move too; the anchor stays put under goRowSelect. If the column no longer shows, it reports failure and UpdateText writes nothing, because the cell now at that place belongs to another column. EditedColumnMoved then either moves the editor to the new CellRect or hides it without writing. UpdateContents will read from the tracked cell while the editor is open.

The code suggests a simpler route: RemoveRows already settles any pending edit before rows move, so I could do that before every column operation. That would close the editor on every swap or insert, which is more disruptive than following the column. I will settle only when the editor's own column is being removed. EditingInCols maps the column id to its real index and checks it against the removed range. The focus-aware validate-then-SelectCell sequence moves out of RemoveRows into a shared SettleEdit, so RemoveRows and RemoveCols behave the same way.

Sorting has a similar gap. With MoveRowOnSort on, the current cell follows its row, and that move closes the editor through a path that skips validation, so the edit never reaches the undo list. SortFrame will settle the edit first in that case. Without MoveRowOnSort, the editor can stay open on its row wherever the row goes. The repaint issue comes from the same confusion between real and shown column indexes. A cell notifying a change has to be mapped to where it is displayed, and should repaint nothing if its column is hidden. That mapping probably needs a look wherever cell invalidation is computed.

For the tests, I am splitting the helper so that Teclear opens the editor and types, while Editar adds the Return. That lets a test change columns between typing and confirming. A table of cases covers: SwapColumns with another column hidden, InsertCols before the edited column, RemoveCols before it, HideColumn before it, UnHideColumn before it, and a reordered-then-reset order. Each case commits with Return if the editor is still up, unhides everything, and checks row 2 by real columns with the "x" in the right cell. It then undoes and checks that the "x" is gone.

A sort test checks that the edited row moves to row 1 with its text and that undo restores the old text. The repaint test hides column 1 and expects the rects of the shown positions. It then hides the cells' own columns and expects empty rects. The randomized sequence test gains an "open editor" step that fires any structural change mid-edit. It records nothing when the edited row ended up hidden.